Device-font text in SWF edit fields does not look or measure the way the Flash player drew it. The player's system text hinted TrueType glyphs in both directions, so glyphs advanced by whole-pixel hinted widths and snapped to the pixel grid. Our glyphs are hinted only vertically and drawn scaled with the field. As a result, lines wrap and align differently and text looks blurry, especially in fields scaled on the stage. Device text in upright fields should match the player: crisp, grid-fitted glyphs at the on-screen size, with the same widths.

Today `layoutField` lays out a field's device text once, in the field's own coordinates, and `drawEditText` paints its glyph runs through the world transform. A field scaled on the stage therefore gets its glyphs scaled as paths. Qt's FreeType also hints only vertically, so advances are fractional design widths. The player's glyphs instead advanced by hinted whole-pixel widths, often a pixel off from the design width rounded. That mismatch changes where lines break and makes text soft.

I'll hint the glyphs with a FreeType instance of my own, using the classic TrueType interpreter, on faces rebuilt from the tables Qt uses so the glyph indexes match. I'll expose this in the header as `hintedFaceKey`, `hintedGlyph` and `hintedGlyphImage`. Pre-rendered glyph images are fine for ordinary sizes, but above `kMaxHintedImagePixels` I'll fall back to the hinted outline. When a face cannot be hinted, the functions return false and the glyph is drawn as Qt draws it.

Layout has to happen at the pixel size on the screen, so `layoutField` and `Library::Impl::field` take a `textScale`. The field cache key must include it, or a field shown at two scales would share one layout. `Library::Impl::field`'s `textScale` defaults to (1, 1) so other callers keep their behaviour. Rotated or sheared fields keep the old path with scale (1, 1), and a field scaled to zero draws no device text.

Tests should pin down three things. Hinted advances are whole pixels. A field laid out at scale 2 differs from one at scale 1 in the cache. Glyph images placed with pens on whole pixels line up with the field's layout.